When the background whole-file check finds damage inside the live item database after a successful opening, the program sets the file aside and restores the last backup. Every change committed since that backup is thrown away without warning, even though most of the file may still read fine. The program should keep the damaged file open and in use, so that commits made before and after the finding all stay. It should leave the good backup untouched, and tell the user once, with a beep, to choose File > Rebuild Database. Later backup runs that find the same damage should not tell them again.

Today, when `startWholeFileCheck` finds damage the opening missed, the damage handler ends in `ItemDatabase::restoreDamaged`. That stops `Backupthread`, closes `Globals::thedatabase`, and runs `restoreBackup`. The live file is renamed to `ItemsDatabase(Damaged).rsd`, the backup takes its place, and the user gets a beep plus "The database file could not be opened." and "The backup database file loaded successfully." The current test pins exactly that. The category "Lost with the damage" is committed after the backup and simply vanishes from the window.

That loss is the problem. Damage found after the opening is usually local, such as one leaf page in the middle of a table, and SQLite keeps reading and writing the rest. Restoring the backup swaps a limited, repairable fault for certain loss of everything since the last copy. The first message also misleads, because the file did open. What I want is for the file to stay in use, the backup to stay as the last known good state, and the user to be pointed to Rebuild Database, which salvages every readable row into a fresh file. I considered keeping the restore and only rewording the alert, but that still throws commits away, which is the thing to stop.

So `restoreDamaged` gives way to a function that only tells the user. It builds "The item database is damaged inside.", adds " The last good backup is kept as it is." when a backup exists, ends with the Rebuild Database sentence, then beeps and shows the message. Since nothing is renamed anymore, `ItemDatabase` no longer needs `Backupthread`. Inside `Backupthread`, a flag has to remember that the damage is known. Each backup run checks the file again and will keep failing, and without the flag every run would beep. The flag should clear once a check finds the file sound, so that new damage later gets reported anew. I still need to look at how the backup thread checks the copy rather than holding the live file, so that a failed run never overwrites the good backup.

Edge cases. With no backup, the message must drop the backup sentence, so I want both forms as data rows. Damage on a table's root page would probably make the whole table unreadable, so the test should build a table of many pages and damage a leaf. The opening must pass silently on the damaged file. The test therefore closes the store, damages it, calls `ItemDatabase::open()`, and asserts that no alerts are recorded yet.

The test should commit a change before the check and another after the finding. It then runs the backup once more and expects `Failed`, and processes events so that any second alert would arrive. Alerts must be exactly "beep" and the one message. The folder must hold only the live file, plus the backup in the with-backup row, with no damaged copy. The backup bytes must match what was read before the damage.

Finally, a fresh `Database` connection to `ItemSchema::livePath()` should list the categories None, Stock, "Before the finding" and "After the finding". The "None" table should hold "Saved before" then "Saved after". For that the test needs `ItemDatabase.h` and helpers like `readFile`, `filesIn` and `categoryList` from the test support headers, and `using platform::Database`. The damage handler is reset at the end as before.